The text-keyed cache that holds results for a limited number of bytes of text does more hashing than it needs. A miss pays for a second look-up on insertion, and the fresh half rehashes repeatedly as it refills after each rotation. These caches sit on the text hot path, so each miss should cost one look-up and no rehashing.

`KeptByText` keeps two maps, `newer_` and `older_`, and each half holds up to `limit_ / 2` bytes. Callers almost always call `insert` for a key that `find` has just failed to find. Today `insert` first calls `newer_.find` to check for an existing entry and then calls `emplace`, so every miss hashes and compares the text twice. `find` also searches `older_` even when it is empty, which it is until the first rotation. After a rotation `newer_` is cleared and grows again from nothing, rehashing as it goes.

I will make the `emplace` result do both jobs. When it inserts, I add the bytes. When the key already exists, I move the value into place without counting the bytes again. After a rotation I reserve `older_.size()` slots, on the guess that the next half fills to about the same count. `find` will return early when `older_` is empty. One difference: updating an existing key can now trigger a rotation, where before it returned first. That only ages the cache a little early, and the value lands in `newer_` either way.

Tests should cover:
- re-inserting an existing key replaces its value and leaves `bytes()` unchanged;
- a rotation still moves entries to the older half;
- `find` promotes entries from the older half.